The save-session sheet checks whether a typed name would replace an existing file. It does this by reading the session folder again on every keystroke. I want that check answered from a single reading taken when the sheet opens, so typing stays cheap. Any change to the folder made while the sheet is open should still be noticed.

Today `SessionStore::hasFile` rejects names containing a null character and then resolves `existingPathFor(name)`. The engine wraps this in `hasSessionFile`, which the sheet probably calls per keystroke. So every character typed costs at least one look at the folder, and the warning test suggests it lists the folder. Instead I want one `QDir` listing of `m_directory` taken into a snapshot. The snapshot stores `fileKey` of every entry in a set. Lookups then compare `fileKey(fileName(name))` against that set, which gives same-file names such as "Show", " sHoW" and "show.json" the same answer as the store does. The null-name refusal must carry over too.

The snapshot deliberately keeps the folder as it was read. The sheet then has to take a new snapshot when the folder changes, and the QML side and engine need adjusting for that, since `hasSessionFile` goes away. Tests should check that the snapshot agrees with `hasFile` for equivalent names, that it stays stale after a deletion while a fresh one does not, and that it refuses null names.